Exceptions thrown from Qt event handlers are reported differently under the test runner than in the real program. The test binary builds a plain QApplication, while the program builds its own application object. Tests should use the same application type, so that error handling they exercise matches what users see.

The test main sets up an isolated HOME and XDG runtime directory, defaults QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, initialises GoogleTest, and then constructs a bare QApplication. The GUI path in RunBlurtle is switching to CGuardedApplication from app/ErrorGuard.h, which presumably overrides notify so that an exception escaping an event handler gets reported rather than propagating through Qt. With a plain QApplication in the tests, any test that checks how such errors surface would pass or fail for reasons that do not hold in the shipped program.

I could register a separate handler only in tests, but that would drift from the real behaviour. Constructing the same CGuardedApplication keeps both paths on one implementation. I still need to check that its constructor and overrides have no side effects that break the existing tests under the offscreen platform. While touching the file, I also put the setPermissions flags on one line. A test should throw from an event handler and assert that it is reported the way the program reports it.